On the video wall page, a command pressed while another wall command is still running gets lost. It neither starts nor runs afterwards, so the user has to notice and press it again. The list buttons, the LAN/RS-232 choice and the port controls also stay enabled during a run and then quietly refuse or snap back. Presses made during a run should wait their turn and go out in order afterwards, aimed at the row selected when each starts. The page should show what is waiting next. The list, interface and port controls should be visibly disabled during the run and return to their previous state when it ends.

Today a press that arrives while `busy()` is true is simply refused. The existing serial test makes this explicit: the power presses clicked during the waits between rows must not rebuild the frame or start a loop, and only the first command's three frames go out. The list, interface and port controls stay clickable. `SwitchToLan` and `SwitchToSerial` call `KeepInterfaceWhileBusy` to put the radio back, so the user only sees the click undone. I want both of these replaced by something the user can see: the press waits in a queue and a label says what comes next, and the controls that would disturb a run are greyed out for its length.

The Control page is getting the same treatment, so I follow its shape. I construct a `CommandQueue` on the page with a `busy()` predicate, the `queueLine` label and `*feedback_`, plus a `RunLock` over the ten widgets that must not move during a run: the add, remove, load and save list buttons, both interface radios, the COM search button, Open, Close and the port combo. I hook `onRunChanged` to `runChanged(running)` so that the start and end of a run lock and release them. The header gains `commandsWaiting()` for tests and a `writeChanged()` that just forwards to `writeControls()`, since this page's write already leaves unchanged edits alone. The press path in `runWall` has to consult the queue and store the press so it can be replayed; that work is in the commands file.

While touching the constructor I notice the interface enabling is written three times and the copies disagree. The constructor enables all eight RS-232 widgets on serial, Check Monitor and ID Search included, and never asks the port what it allows. `SwitchToSerial` enables only six and leaves Open, Close, Search, Check Monitor and ID Search to `com_.ApplyPortState()`. `SwitchToLan` disables all eight. I fold these into one `ApplyInterfaceState` that sets the LAN widgets from `lan_`, sets the eight RS-232 widgets to `!lan_`, and then calls `com_.ApplyPortState()` on serial. A page that starts in RS-232 now gets the same port-driven state as one switched to it. I want a single place to put things back after a run, not a fourth copy that the `RunLock` restore could disagree with.

The order in the constructor matters. `ApplyInterfaceState` runs before the run lock is built, so the lock sees the interface-correct enabled state. The test compares each widget after the run with its state before. In the destructor, `onRunChanged` is cleared before `worker_.reset()`. Joining the worker may end a run, and that end must not call into a lock or queue that is already being torn down. The Control page destructor does the same.

Edge cases: a press made during a run goes to the row selected when its turn comes, not when it was pressed. The queue may be full, and the press path then refuses as before. Interface switches during a run can no longer happen through the UI, but `KeepInterfaceWhileBusy` stays as a guard for programmatic toggles.

For tests, I rewrite the serial ordering test so that after draining, the two queued presses' frames follow the first run in press order across rows 1, 2 and 30. I add a LAN test that presses Off mid-run, selects row 1, and reads "Next: Power Off" from `queueLine`. It also checks that all ten locked widgets are disabled during the run and are back to their prior states afterwards, and that the unselected displays got exactly one frame.